Every sprite that renders hands its world colour to the renderer by truncating each float channel and passing four integers, which are then clamped and stored byte by byte. The filled-quad path does the same, and writing a quad's positions and colours goes through per-element loops. This runs for every sprite every frame. I want a setColor that takes a Color directly and is cheap on that hot path. It must give exactly the bytes the integer form produces after truncateChannel, including NaN, infinities and values far outside 0–255, so nothing on screen changes.

Today the renderer keeps the pending colour as a four-byte array, and setColor(int, int, int, int) clamps each channel with toByte into that array. Sprite::render and drawFilledQuad both reach it by calling truncateChannel on each float channel of a Color first, so every quad pays for four float-to-int conversions, four clamps and four separate byte stores. writePendingColor then copies the four bytes into each of the six vertices with std::copy. writePositions walks a kCornerOfVertex index table to gather the six vertices from the four corners. None of it is wrong, but it is all per-quad work on the busiest path.

I want a second setColor overload that takes a Color, so callers stop doing the truncation themselves and the conversion happens in one place. The conversion has to match the existing two-step path exactly. I'll fold truncateChannel and toByte into one function. If the channel is at least 255, it gives 255. If it is at least 1, it gives the float cast to a byte, which truncates toward zero. Anything else gives 0. Testing the comparisons before casting matters: casting a float such as 1e30 or infinity straight to an integer is undefined, and truncateChannel probably guards against that for the same reason. NaN fails both comparisons and falls to 0. So do negatives, negative infinity, and everything in [0, 1), which the integer form truncates to 0 anyway. I'm assuming the integer form also yields 0 for NaN; the test will confirm it.

For storage, I'll hold the pending colour as one 32-bit word laid out exactly as the bytes R, G, B, A sit in the colour array. Then writing a vertex's colour is a single four-byte copy. I'll build that word by copying a four-byte array into it rather than with shifts. Shifting would tie the byte order to the machine's endianness, and the colour array must read R, G, B, A in memory regardless. The integer setColor keeps its per-channel clamping and just packs the result. White becomes a named constant of all ones.

While I'm in here, writePositions can build its twelve floats as an explicit array and memcpy them, dropping the index table. From corners TL, TR, BR, BL, the vertices are TL, TR, BL, TR, BL, BR. The existing QuadArraysFollowTheCornerAndVertexOrder test already pins that order. writeTexCoords switches from std::copy to memcpy of its array.

Callers change too. Sprite::render passes worldColor whole. drawFilledQuad calls setColor(color) and then still restores opaque white through the integer form. The header should document that the new overload truncates each channel toward zero first, as truncateChannel does. Matrix3::transformPoint is also on this per-sprite path, so I'm moving it inline into its header.

The test has to prove the two forms agree byte for byte. For each of a spread of values, I'll set a Color with r and a equal to the value, g at 200 and b at its negation, and draw a quad. Then I'll set the integer form with truncateChannel of the same channels and draw another. The values are NaN, -1e30, -3.5, -0.5, 0, 0.99, 1, 127.5, 254.99, 255, 255.5, 300, 1e30 and infinity. After one flush there should be a single call holding twice as many quads as values. Each adjacent pair's 24 colour bytes must be equal, with the failing value named in the message.